The result store reaches into the main window. Saving reads the window's boxes and shows "saveが終了しました". Loading writes straight into the boxes and shows its own warnings. The options file is read into and written from the window. The store also keeps its own copy of the result table and carrier model. So nothing on disk can be saved, loaded or checked without a window, and the window and the store each hold part of the current result. The store should take and give plain values and report what it found. Showing any of it should be the window's job.

Today `ResultStore` carries four arrays of `RowCapacity` doubles (temperatures, Fermi levels, electron and hole densities), a `CarrierModel`, and `HoldsResult()`, which checks whether the first temperature is nonzero. `SaveData` and `LoadData` both take a `MainWindowView&`. Save pulls the header texts from the boxes and the rows from the store's own arrays. Load pushes the header into the boxes, fills the arrays, shows one message listing the damaged files, and returns false when the header was refused. `ReadOptions` and `WriteOptions` also work through the form. The reading code in the load file even addresses the arrays through member pointers on `ResultStore`. Every path through the store therefore needs a window and message boxes, and the current result is split between the window and the store.

I want the store to deal only in values. Save takes a `ResultHeader` and the rows. Load takes the number text and returns everything it found. Options are read into a value and written from one. A header type can describe what a header file records: texts, doping mode, parameters, conduction type, model. The other route the code suggests is to keep `MainWindowView` but mock it in tests. That leaves the table duplicated and the messages still decided inside the file layer, so I am not taking it. The table moves out, and the window keeps the result it ran or loaded together with its model.

The load result needs to carry every outcome the window used to see. A file of another kind gives `HeaderReading::NotAHeader`, and nothing else is read. A header number line that is no number keeps its conversion error as an exception pointer. It also keeps the texts of the lines before the faulty one, so the window can still show the identification and then rethrow. In that case no data file is read. An interrupted save that could not be put right becomes a set problem in words. File problems keep their order, header file first, with the rows-filled flag. The message text that `ProblemReport` built turns into a member of the result, so the window still gets the same warning without building it itself. Rows come back as `SweepPointCount` rows, with 1000/T formed from the stored temperature. Inside, the reading works on plain column vectors instead of member pointers.

Save keeps its promises: all or nothing under the set's lock, and a `FileError` naming the file or the box. With `ExistingSet::Keep`, a number that already exists gives `ResultSetExists` and writes nothing. It writes `SweepPointCount` rows at most and zeros on the data files' remaining lines. Both save and load become const, since the store no longer holds state beyond the folder.

Other things have to change with it. `MainWindow` drops the `FermiCalculation` it took and the view accessors the store used, such as the start-mode and auto-draw indices, the ticks, `RepaintNow` and `Messages`. It then shows the finished-save message, the not-a-header warning and any options problem itself. An options problem of the not-a-number kind gets the program title as caption; any other gets "エラー". The header-from-boxes and boxes-from-header code also needs checking where it lives now.

Tests should pin down several things, all without a window. A save followed by a load returns the same header texts, model and rows. A header of another kind comes back as `NotAHeader` with no rows read. A bad number line carries the exception and the earlier texts. A missing or short data file shows up in the problems in file order, with the later values filled in. The warning lists the set problem before the file problems and is empty when all is well. Keep-mode on an existing number throws and leaves the old set intact.